The Qt main window cannot open a project. Launching the app with a project file path on the command line does nothing with it. Closing the window quits right away, even when the open project has unsaved changes. The window should open a project given at launch and tell the user when it fails. On quit it should offer to save changes, and Cancel should keep the window open.

Today the main frame is only a shell. It has the MDI area, the output and workspace docks and the output sink methods, but it owns no application object and keeps no project state. It also has no close handling, so quitting drops whatever is open. I want the frame to own a CQtMessageService built on itself and a CVARNOApp that uses that service. This way the app's prompts appear over the window instead of somewhere else. Member order matters: the messages_ member has to be declared before app_, because app_ is built from it. A projectOpen_ flag tracks whether there is anything to save.

OpenProjectPath first calls SaveModifiedProject when a project is open, and only Cancel stops it. No means the changes are thrown away. An empty path then returns false and shows nothing. A failed open shows an error box. closeEvent uses the same Cancel check and ignores the event when Cancel is chosen. main passes the first positional argument to OpenProjectPath. Tests should pin down that an empty path shows no message, that a failed open reports an error and leaves projectOpen_ false, and that Cancel on close keeps the window.